The statistics test's last check, that the works tab's total recordings equal the first tab's total songs, is harder to read than it needs to be, and it depends on the exact integer type of the line fields. It should state the same comparison plainly and keep working if those field types change.

At the end of countsOfAllDataAndOfASearch, a local lambda takes a tab and a pointer to a qint64 member of stats::Line and sums that member over the tab's lines. It is called once with &stats::Line::recordings on the last tab and once with &stats::Line::songs on tab 0. Typing the member pointer as qint64 stats::Line::* ties the test to those fields being exactly qint64. If either field has or gets another integer type, the test probably stops compiling, even though the arithmetic would still be fine. For two uses, the extra layer also obscures a simple check.

I am replacing the lambda with two plain accumulators, recorded and sung, each filled by a range-for over the relevant tab's lines. The addition into qint64 widens any smaller integer type on its own. I also drop the named reference to the works tab and iterate search->tab(...).lines directly. The assertion stays the same: recorded must equal sung, meaning every song of the search is a work of its own.